Building index tags in bulk on a large table needs every key of a tag in memory at once, sorted in one piece. For tables whose keys don't fit the memory allowed, this either fails or uses far too much memory. Tag building should stay within a fixed memory allowance however large the table is. It should also produce exactly the same index file, byte for byte, as the in-memory path does today.

Today CompoundIndex::buildTag does everything at once. It checks that the index is writable, that the tag name is new and that the block's key sizes are right. It sorts the whole KeyBlock and writes the header pages at the end of the file. Then it either adopts pre-encoded leaves or builds the tree from the sorted block, and finally lists the tag in the directory. The caller therefore has to hold a tag's full KeyBlock. The table-side plan is to sort chunks of records into runs in a scratch file and then merge those runs. The index side then needs a tag builder that takes entries in (key, record) order from an IndexTree::EntrySource, with each leaf written as it fills. That is buildTagStreamed, which keeps only a few pages in memory.

I'm not duplicating buildTag's checks and header writing. Instead I split it into beginTag, which does the read-only, name, validation and existence checks, appends and writes the header and returns the tree, and endTag, which inserts into the directory, records the header and tag, and relieves the file. Both build paths share these two. The block-specific checks stay in buildTag, which upper-cases the name itself in its error message because beginTag now does the upper-casing. To produce runs, the KeySorter also needs an order() call that sorts a block in its own work space and returns the SortedKey list, which writeSortedKey turns into bytes. The UNIQUE handling and the leaf boundaries in the streamed packer must match tree->build. A test should compare the two paths byte for byte, including unique tags and duplicate keys with the same record number.